Windows the program opens can end up partly or entirely off screen. On a small display, a dialog or the main window larger than the screen spills past its edges, and an MDI child can sit outside the visible part of the frame's workspace. Every top-level window should fit the screen's available area and lie inside it when shown. Every MDI child should do the same inside its area's view. This keeps title bars and controls reachable.

This header has only moveOnScreen for a window at a wanted position. Nothing covers every window the program shows. I want one place that handles all of them, so I will add an application-wide event filter that acts on show, before the window is mapped. Patching each dialog or each MDI child's creation would miss some. The main frame installs the filter once on qApp. The filter holds the fitting logic, keepInside(window, area). It counts the frame margins taken from geometry() versus frameGeometry(). Before the window system frames the window those margins are zero, and that is fine. It shrinks the window to the area less the frame, but never below minimumSize. It skips the resize when the minimum equals the maximum, because a fixed-size window must keep its size. It then moves the outer rectangle inside with clampedInto. An empty area means do nothing.

The eventFilter body lives in the source file. It picks the screen's available geometry for a top-level window and the MDI viewport for a subwindow. Children that still do not fit need scrollbars on the QMdiArea, so the frame should set them to as-needed. A test should show an oversized window and an offset child and check that each ends up inside, while a fixed-size window keeps its size.